The pattern index table's loader takes whatever text an entry's identifier holds: letters, arbitrary bytes, absurdly long strings. Such a name would not survive the table's next save as the same file name. Loading should refuse any identifier that is not decimal digits of plausible length, with a readable message.

Today the index table loader only checks that each archived entry has an identifier that is a string, then calls setIdentifier on it. The creator, though, always makes names from stringWithHexBytes over a 20-byte SHA-1 digest. Going by the header's description, that output is decimal digits only, at most three per byte, so at most 60 characters. Anything else in a loaded table must come from a damaged or restored file, and it would not round-trip to the same file name when saved. isPlainIdentifier already exists, but it only guards file-name safety: no "/" or NUL, not "." or "..". It does not check that the text could be one of our identifiers, so I want a separate, stricter predicate next to the creator. It should reject empty text and anything over 60 characters, and accept only '0' through '9'.

The loader has to call this predicate and fail with the entry's index and a quoted, escaped, shortened copy of the bad text, because that text may hold arbitrary bytes. Tests should cover the empty string, 60 versus 61 digits, a letter, a non-ASCII byte, and a loader failure message that includes the entry number.